The benchmark sources, and a few other files next to them, are out of step with the project's clang-format style. In this file, the signature of BM_body_floor and the BODY_BENCH and SERIES_BENCH macros run past the 80-column limit, and the backslash continuations in BODY_BENCH are aligned for a wider column. Running the formatter over the tree therefore produces churn, and a format check would fail on these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code here is already correct. BM_body_floor collects the tau of every date in benchspread::dates(), asks benchfloor::series_cosines for the cosines of the L, B and R series, and reports the per-date count as a counter. BODY_BENCH registers two captures for each body, the series evaluation and its cosine floor, both in microseconds. SERIES_BENCH registers one capture per series function. The only problem is line length: the BM_body_floor parameter list, the two BENCHMARK_CAPTURE chains in BODY_BENCH, and the one-line SERIES_BENCH definition all go past 80 columns. The continuation backslashes are also aligned well beyond that column.

I will make the layout match what clang-format produces for an 80-column Google-like style. The b parameter moves onto the continuation line of the signature, joining r. The ->Unit call on the first capture goes onto its own line, indented by four. The backslashes are realigned to the new width, and SERIES_BENCH breaks after its parameter list. I could hand-tune the layout or disable formatting around the macros, but following the formatter's output exactly is better because the check is then stable. Inside macros, the only point to watch is that every line keeps its trailing backslash except the last ->Unit, and that no trailing semicolon slips in, because the BODY_BENCH call sites already supply one.

The same pass goes over the sibling benchmark and state-machine files, where long calls get wrapped, comment columns realigned and short switch cases collapsed. No test logic changes. The check that matters is that the benchmarks compile, that the registered names such as earth_LBR and earth_LBR_cosines stay the same, and that a clang-format dry run over these files reports nothing.